The setup dialog needs a modal entry point that callers can rely on. Opening it should start on a chosen page, block until the user closes it, and report the outcome: 1 when they press OK, 2 when they press Cancel or Escape. Once the dialog closes, its port list must stop listening to the link library, so no stale subscription outlives the dialog.

The test fixture already builds a TdlgSetupConfig from settings and graphs, and page selection by name is covered: the named page opens exactly, or the data page if the name is not found. The port list is wired through SetPortListServices, and it exposes a Token that shows whether it is subscribed to the link library. What I need to pin down is that Execute("tabExport") runs modally. While the dialog is up, the port list holds a nonzero token. Closing it gives 1 for btOkay and 2 for btCancel. Afterwards the token is back to 0. The token check matters because that subscription is probably only released when the dialog closes, and a missed unsubscribe would leave callbacks pointing at a dead widget. The Escape path probably ends in the same place as Cancel, but this test only drives the two buttons.

Execute blocks, so the test schedules a zero-delay QTimer::singleShot before calling it. Inside that callback I find the dialog through QApplication::activeModalWidget, assert it is a TdlgSetupConfig, check its token is live, and click the named button. I loop over both button/expected pairs and rebuild the dialog each time so the second run starts clean. I also stream the button name into the expectation so a failure says which path broke. I capture the button name by value in the lambda, since structured bindings cannot be captured cleanly.